The GeoPackage writer work does not match the project's formatting style. Several lines in the GeoPackage writer tests run past the column limit, and some trailing comments and wrapped expressions are not laid out the way the formatter wants. The same holds in the writer source, its header, the conversion tests and the conversion entry point. Running the formatter over these files should change nothing. Please bring them into line without changing any behaviour, so that later changes to them stay small and easy to review and do not carry unrelated reformatting.

The GeoPackage writer tests work, but they are not in the shape the formatter produces. The clearest cases are overlong lines. The `Query` helper builds its `sqlite3 -readonly` command on one long line. In `GeometryBlobsAtTheirOffsets`, the `FromHex(Query(...))` call that fetches `hex(geom)` for a fid also runs long. There are smaller drifts too. The trailing comments on the `TCase` members are not aligned to one column. The `where` clause in the spatial index window test is broken at places the formatter would not choose. So is the `HasSubstr` matcher in the refusal test. None of this is a bug. It just makes the next real edit to these files pick up noise.

The formatter is probably clang-format with the project's own configuration, so the plan is to run it rather than reflow by hand. Hand edits would likely drift again and would not match what other contributors' tooling produces. Running it also catches the smaller spots, such as comment alignment. Those are easy to miss by eye.

The rest of the GeoPackage work needs the same pass. In the writer source, the `Flags` expression in `OpenForWriting`, the SQL assembly in `CreateFile`, the point-count error in `WriteSection` and the `Prepare` call in `WriteSpatialIndex` all need rewrapping. The private member comments in the writer header and the member comments near `FFormat` in the base writer header need realigning. The `ogrinfo` command in the conversion test and the `invalid_argument` message in `RunConversion` also need attention. In one place the formatter pulls a wrapped `RunCommand` call back onto one line because it now fits. So this is not only about splitting lines.

I want to be sure that only whitespace and layout change. The subtle case is the British National Grid WKT literal. The formatter splits one piece of it so that the closing `]]` ends one literal and the `,` starts the next. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same. The same reasoning covers the rewrapped SQL in `CreateFile` and the split error message in `WriteSection`. The literal pieces join into the same strings as before, and the `+` operands stay in the same order. The `TCase` initializer for fid 1 gets spread over one value per line. Its values and order stay `1, 0x05, 6, 1002` followed by the same expected doubles, so the geometry blob checks compare against identical data.

One thing to avoid is tidying anything beyond what the formatter asks for. That means no renaming, no reordering of includes and no rewording of messages. Several tests match exact message text through `StartsWith` and `HasSubstr`, for example "A GeoPackage line takes one part; this object has 2 (" and the "is no number (" message. Any rewording would break the link between those tests and the writer. Keeping the change mechanical keeps it reviewable as pure formatting.

No new test is needed, since no behaviour changes. The existing tests are the check. The blob-offset cases, the three-level spatial index window counts, the refusal messages, the `Drop` cleanup and the ogrinfo window comparison should all pass unchanged after rebuilding. A clean second run of the formatter over these files, with nothing left to change, confirms the files have reached a stable, formatter-clean state.